Loading the spline file today streams whatever the path names, with no limit on its size, and it checks readability separately from the actual read. A huge or wrong file should be refused with a warning that says why. It should not be read without bound.

Right now Spline_System::LoadSplines calls WhyUnreadable on the path first, so that a folder gets a useful reason. Then it opens a std::ifstream on platform::NativePath(path) and parses it line by line. That means two separate openings, and the stream reads however much the file holds. A file far larger than anything the editor writes would be pulled through the parser in full. I'll add kLargestFile to Spline_System, 16 MiB, since the editor writes only a few kilobytes per spline. Then I'll read the file once through ReadFileOfAtMost, the shared helper the config code now uses too. It returns either an empty reason or text such as "is larger than N bytes", which goes straight into the existing warning.

Once the text is in memory, I wrap it in a std::istringstream so the parsing below stays as it is. The include changes from fstream to sstream to match. The old "cannot be opened" fallback goes away, because the helper always gives a reason when it fails. A test should check three things: a file over the limit loads no splines and the warning names the size, a directory still returns 0 with its reason, and a normal file loads as it did before.